The TIFF reader is moving to buffered reads, and the tests do not yet cover a file whose strips lie out of order. Every test file is written with its strips front to back, so a reader that only handles forward reads would still pass. I want a test that writes a large image with its strips in reverse order in the file and checks the pixels still read back exactly. Writers are free to place strips anywhere, so a reader that gets this wrong would return wrong pixels without failing.

Today the strip path of write_tiff walks row and strip together, calling TIFFWriteEncodedStrip for strip 0, 1, 2 and so on. libtiff probably appends each encoded strip at the current end of the file, so the file layout always follows the strip order. The new read_ahead class in the reader keeps a buffer of 1 << 18 bytes starting at the position of the last refill. It serves later reads from that buffer only while they fall inside it. Strips stored forward only ever exercise the happy path, where each read lands just past the previous one. Nothing tests a read that has to seek back before the start of the buffer.

I am adding a strips_backwards flag to the test layout, defaulting to false so existing cases write files exactly as before. The loop first computes the strip count as a ceiling division. For each index it picks either that strip or the mirrored one, then derives the row from the strip and the row count from the min with what remains. That way a short final strip is still sized correctly when it is written first. Reordering through libtiff's own strip index keeps the file valid, with no hand-written offsets.

The test uses u16 samples at 640 x 480 with 3 rows per strip. That is 160 strips of 3840 bytes each, too small to skip the buffer. The pixel data totals well over the buffer's capacity, so reading the last strips in the file forces refills further back. The test checks that read_raw returns an image and that its bits equal the values written, so a wrong refill or a stale cache shows up as a mismatch.